The main frame's action setup has grown into one long routine that mixes file commands, every View-menu toggle (the dock panes, the status bar, the button-state choices, show-all display sets) and the Help entries. The same source file also carries a block of small hooks for driving the window from outside: showing the first page, selecting buttons, subtitles and problems, playback, start zoom and walking menu keys. This makes the file hard to read and review. I want it reorganised so each concern sits on its own, with no change to menus, shortcuts, defaults or the behaviour of those hooks.

Today CreateActions builds everything in one pass through a single local QAction pointer. It starts with the file and import commands, then loops over a table of dock toggles and inserts each dock's own toggle action into actions_. It continues with the checkable Status Bar action wired to statusBar()->setVisible, the button-state actions and the checkable show-all-display-sets action connected to SetShowAllDisplaySets. It ends with About, which gets the standard question-mark icon and ShowAbout, and WebSite, wired to OpenWebSite. The View block is the bulk of it, and it is the part I keep editing.

I want to lift the whole View portion, from the dock-toggle table through show-all display sets, into its own private member declared next to CreateActions in the class, with a short comment naming what it covers. CreateActions then calls it right after the import command and registers About and WebSite itself afterwards. The new function no longer inherits the shared pointer, so the Status Bar line has to declare its own QAction* a. The following assignments in that block reuse it. I could instead split by menu and give Help its own routine too. But About and WebSite are two short entries, so leaving them in CreateActions is enough and keeps the number of helpers small.

The registration order is the same as before. The View actions were already created before About and WebSite, and they still are, only now through a call. I still need to check that nothing depends on call order beyond that. In particular, CreateMenus and CreateToolBars should look actions up by command and not by position in actions_. The status bar action must still start checked, and the show-all action must stay checkable and unchecked at first.

The second half is the external-control hooks: ShowFirstPage, SelectButton, ShowSubtitle, ShowMapButton, ShowProblem, SubtitleEvents, SetPlaying, PlayTo, SetStartZoom and WalkKeys. They are thin adapters over pageView_, selection_, explorer_, zoomBox_ and the disc in app_, and they have nothing to do with building the window. I mean to take them out of this file so it holds only frame construction and UI handlers. Their declarations in the class stay as they are. That means their definitions must still be compiled somewhere, probably in a separate source file added to the build, and I need to confirm the build lists it. Otherwise every caller of these hooks fails to link.

The moved bodies must keep their quirks exactly. ShowSubtitle looks only at the first clip that has a PG stream and returns false as soon as that clip has no node for the index. It does not go on to later clips. SubtitleEvents returns -1 when no clip has a PG stream. ShowProblem hands off to ShowMapButton only when buttonId is non-negative. ShowMapButton keeps the last matching button if several share an id. WalkKeys treats "home" as a restart of the walk and silently skips keys that ParseMenuKey rejects.

A test should pin down that every ECommand registered before is still in actions_ after construction. It should also confirm that toggling Status Bar hides and shows the status bar, and that show-all display sets starts unchecked and stays in sync through SetShowAllDisplaySets. Finally, it should run each hook once against a loaded disc, covering the first page, a button id, a subtitle index past the end, a problem without a button, and a key list with "home" and an unknown key, so any change in behaviour shows up.